The --help output is always in Russian, even when the interface itself would speak English because of --lang, the teacher's setting, or the system language. Help should come out in the same language the window would use, so non-Russian users can read it.

Right now main() picks the language itself. It calls language::choose with the --lang option, the "ui/language" setting and QLocale::system().uiLanguages(), then passes the result to language::install. The informational options are answered earlier, in startup::answerInformationalOptions, under a bare QCoreApplication probe, before any language is chosen. describeOptions also builds its texts from QStringLiterals, so --help can never be translated. I'll move the choose-and-install step into startup as installLanguage(option, setting), with a shared kLanguageSetting. That way the probe path and main() follow the same order: --lang, then the setting, then the system language if a catalogue exists for it, then Russian. main() then only forwards the option and the setting value, and it no longer includes translations.h or QLocale.

The option texts become translatable constants in a "CommandLine" context. The parser keeps the strings it is given, so it has to be built only after the language is installed. The probe path still needs a look to make sure it installs the language before calling describeOptions. A test should run --help under en_US, C and ru_RU locales, with and without --lang in either position. It should use an empty XDG_CONFIG_HOME so no saved setting leaks in. It should check that the usage line, the description and the "--lang <код>" value match the expected translation, and that English output contains no Cyrillic.